The function that splits a periodic pattern's final cells into independent pieces is called `SeparateParts`. The name says "parts", but what it returns are the things reported as objects: `PeriodicObjects` turns each piece into an `ObjectForm`, and the tests compare the number of pieces with `r.objects.size()`. Please give it a name that says it yields separate objects, so readers of the analysis and the tests see that these are one concept. Behaviour must not change.

`SeparateParts` takes a pattern's cells together with the period and the drift (dx, dy). It clusters the cells, then checks whether the clusters never come within distance 2 of each other in any phase and whether each one repeats alone as the whole does. If both hold, it returns the clusters; otherwise it returns the whole pattern as one part. `PeriodicObjects` iterates over exactly these pieces and keeps each periodic orbit's form as an object. So the "parts" here are objects, and the name `SeparateObjects` says that. I am only renaming. The body, the signature and the header comment describing the separation rule stay as they are. I could also rename the local `part` loop variable in `PeriodicObjects` and the `parts` variables in the tests, but I am leaving those alone to keep the change small.

The rename has to reach the header declaration, the definition, the call in `PeriodicObjects`, and the call in the figure test. The test file's own helper `PartsRunApart` reads as if it belonged to the old name, so I am renaming it to `PiecesRunApart`. That leaves "parts" free of any object meaning. Both of its call sites change with it: the figure loop and the round loop that runs 150 generations. I should grep the rest of the project for other callers of `SeparateParts`. The existing tests already check that the joined pieces equal the final cells, that the piece count matches the object count, and that split pieces run apart. They need no new assertions; they only have to compile and pass as before.